Pruning a stage of the lattice engine is slower than it needs to be. For every possible cell it recomputes the tilt and the log reach bound from scratch out of the cell's (s, t) coordinates, even though neighbouring cells in a row share nearly all of that work. The goal is a faster prune that keeps exactly the same kept and dropped cells and the same cut.

Right now Prune goes through every cell with sh.ForEachCell. For each possible cell it fills tilted[c] from the cell's p plus TiltOf(k, s, t) plus LogReachBound(k, s, t), then updates top and reached. Both helpers presumably work out the row total Y[k+1] from s and t on every call. Within a row, s stays fixed and t moves by sh.step. That step should equal x[k+2] - x[k+1], so Y goes up by exactly one from one cell to the next. I'll replace the callback with a plain loop over the rows. For each row I take s = sh.Row(i), start c at sh.offset[i] and t at sh.First(i), compute TotalOf(k, s, t) once, and then step t by sh.step, c by one and Y by one until t passes sh.hi[i]. Each cell then calls variants that take Y directly (TiltAt and ReachBoundAt), so the per-cell total is never recomputed.

The whole approach rests on the step invariant, so I'll assert sh.step == x_[k + 2] - x_[k + 1] and pull in <cassert>. The new Y-based helpers have to give the same results as TiltOf and LogReachBound for matching (s, t). Impossible cells are still skipped, but Y must advance for them too, which is why the increment goes in the loop header and not after the continue. A test should check that tilted values, top, reached and the final cut match the old path on shapes with ragged rows and on rows that contain impossible cells.